The command-line tool has no way to answer the new save-time questions, and it cannot say how long to wait while another program is saving the file. Today it just refuses. A user should be able to save or convert anyway when the file holds text its reader leaves out, or when a conversion would overwrite an existing backup or .ini file. They should also be able to set how long to wait on a busy FILE.

The document layer now asks two new questions through prompt hooks. saveUnreadText asks whether to save over a file that holds text the reader did not take. replaceExisting asks whether a conversion may overwrite a file that already exists. Without a hook, each answer is no. The editor can show a dialog for these, but the command-line tool answers its own prompts, so it needs a way to be told yes. In defineArguments, put, delete, save and convert currently get no such option. I am adding one --force flag that covers both questions, because either case is the user deliberately overwriting something. I am also adding --lock-wait, in seconds, checked as non-negative, with help text saying the default is 10.

The Invocation struct probably needs new force and lockWait fields. The code that wires the prompts and the file locking still needs a look to make sure it reads them. Tests should pin down three things. Without --force, a save over a file with unread text fails and names the line. With --force, the save succeeds. A negative --lock-wait is rejected.